Some replies we read from the meter are values the line can turn into other values that still look right: a memory record, or the meter's "no such value" answer, which a query lengthened on its way can draw for a value the meter does hold. Today the first reply that is in form and beyond doubt is accepted, so a spoiled record or a false "no such" can pass as the meter's own. Such values should be taken only once a further ask brings them back alike. After a transfer, the log and the tool should also say how many exchanges the line spoiled.

Today the doubt overload of AskInForm asks up to `retries` more times. It returns the first reply that passes `check` and `doubt`, and it keeps a doubtful reply only when every ask brought that same one. That is right for replies whose faults show in their bytes, but a record or a "no such" answer can be spoiled into another reply in perfect form. Nothing then catches it. I also have no way to tell the user that the line was noisy, because the asks made again are counted only per reply, in `asked`.

I will add an overload that takes an `alike` predicate naming which good replies must be confirmed, and have the old overload forward to it with an empty one. Replies kept by `alike` wait in a small list. One that matches an earlier one is taken. After three that all differ I return a fault from AskedUnlikeFault. Out-of-form and unanswered asks keep drawing on the same retry budget through a miss count, so a bad line is not asked more than before. Confirmation asks sit outside that budget. I considered simply comparing two consecutive replies, but then any one spoiled reply would force a fault, where a third ask can settle which of two differing replies is right. NoSuchAnswer recognises the meter's echo (a star, the query's letters, "!!" and nothing after), so callers can confirm only that answer and leave other values alone. EveryReply covers readers that confirm everything.

To count spoils, each return but the one that takes a doubtful reply alike reports the asks beyond what a clean line needs (one, or two when confirming) to cv::line::NoteSpoiled. A doubtful reply the meter writes at every ask counts as none. LineSpoils records the running count when it is made, and Told() gives the closing line. The memory editor's receive, send-all and send-one should wrap their work in one and log it. The tests should cover agreement, a third ask deciding, three unlike replies, a lost ask, the exact spoil counts and NoSuchAnswer's accepted and rejected forms.